When an XPM picture cannot be made, the colours already allocated for it stay allocated. On a colormap that has to allocate colours, every failed attempt leaks colour cells, and a picture that keeps failing is retried at every use, so the leak grows. The failure is also silent, so nobody learns why an icon or image is missing. Every colour allocated for a picture should be freed exactly once, whether making it succeeds or fails. A failure should be reported once for each picture, not again at every retry.

Today pgfx_xpm::make sets the colormap and closeness, asks libXpm for XpmReturnAllocPixels and, on TrueColor, lets useLocalXpmColours install an allocator that computes pixels directly. It then calls XpmCreatePixmapFromData. release() later hands attributes.alloc_pixels to freeXpmPixels. On failure, make() frees any pixmap and mask, zeroes the attributes and returns false. The attributes are the only record of what was allocated, so zeroing them loses it. Whatever libXpm allocated before it gave up probably never reaches XFreeColors. libXpm's own cleanup on those paths cannot be relied on either. The failure is never reported, and because the next use calls make() again, the same loss can repeat.

I want the colours recorded on our side, not taken from libXpm's return fields. A shared helper, kt_internal::XpmColours, supplies both hooks. Its allocator computes TrueColor pixels as before and otherwise calls XAllocColor, counting each pixel in a map because the same pixel can be allocated more than once. Its de-allocator frees only pixels found in that map, so libXpm cannot free cells we do not own. libXpm gives the de-allocator no closure on some failure paths, so the record being filled is found through a file-level pointer that is set only during the call. The helper's create() frees everything on failure. It also turns "success but no pixmap" into XpmFileInvalid, so callers only test status < XpmSuccess. Positive warning statuses still keep the pixmap.

In this file, make() uses create() and drops XpmReturnAllocPixels and the colormap setup, keeping only closeness. release() calls colours.release() while the display that made the pixmap is still g_display(). When that connection has closed, it calls forget(), because the server has already dropped the cells. A `reported` flag keeps a failing picture from being reported again at every retry. Xpm() clears the flag when it is given different data. The animation frames and the default icon move to the same helper, each with its own reporting.

A test should run on a colormap that allocates colours and feed data that fails partway through. It should check that no cells remain allocated afterwards and that repeated use reports only once. Passing new data should report again. A pixel allocated twice should be freed twice.